`zub copy SRC DST --mirror` misbehaves when source and target are the same place. The copy takes its own writer lock on the target. The mirror step then looks for a writer lock on the source, finds that same lock, and treats it as another backup writing. So the mirror is skipped even though nothing else is running.

Copying a repository onto itself should be a clean no-op: nothing copied, everything reported as already there, the check of the copy passing, and no warning about a concurrent writer. Other edge cases of `copy` also need tests so they stay fixed.

Today `has_writer_lock` lists `locks/` on the source and returns true if any object there is named `Lock::kName`. `copy_with` calls it twice when mirroring. The first call comes between the target and source listings and sets `writer_before`. The second comes after the target check, combined with a re-listing of snapshots and index. If either call says true, or the listing changed, `report.mirror_skipped` is set. This works when source and target are different storages. When they are the same place, the lock that `copy_with` itself holds on the target is also the source's lock, so the first call says true and the second is never reached. The mirror is then always skipped on a self-copy.

What I need is a way to tell "a writer lock exists" from "my own writer lock exists". `copy_with` already keeps its lock in `lock`, which is probably a `std::optional<Lock>` that is empty on dry runs. I will pass it into `has_writer_lock`. If no object named `Lock::kName` is listed, the answer stays false. If I hold no lock, any lock there counts as another writer. Otherwise I read the lock object and compare its text with `own->text()`, and only a different text counts as another writer. If the object vanishes between the list and the get (a `NotFound` error), nobody holds it and the answer is false. Any other read error is passed up as before.

I considered comparing the source and target storages to detect a self-copy and skip the lock check entirely. That would need some notion of storage identity, which probably does not exist and would be fragile across backends. It would also hide a real concurrent writer on a self-copy. Comparing lock contents answers the exact question, whether this lock is mine, on every backend. I am assuming the lock text is unique per writer, since it carries a pid and a time. That needs a look in `Lock`, but it is the natural reading.

Both call sites change the same way. Nothing else in the mirror logic needs to move. The re-listing through `list_again` still catches a real writer that came and went between the two checks.

The test should pin the self-copy outcome exactly. `copy repo repo --mirror` exits 0 and reports 0 of everything copied with 6 already there. It says the copy opens and lists 2 snapshots, and mentions no skipped mirror. While I am there, I want the neighbouring edges written down too, since nothing pins them today:

- A source with no config fails with the "is not an ZUB backup repository (no config)" error and never creates the target.
- A target that holds only `tmp/` and `locks/` objects is accepted as empty. The copy succeeds, writes `config`, and leaves the foreign lock object alone.
- A target already holding a writer lock stops the copy with the "another backup is writing" error, and no config is written.

I also want tests for what "already there" means. A snapshot whose size differs is copied again. A pack of the same size but garbage content is taken as present and left alone. The check of the copy then reads that pack, reports a problem, and exits 1. Finally, a dry run over a source with a damaged pack lists "would copy 1 pack(s)". It prints the problem line quoting the first 12 characters of the pack's name, states on stderr that the copy was stopped before dependents were copied, and never creates the target. A small `copy_between` helper in the fixture keeps those calls readable.